After a direct-to during the climb, the top of climb shown on the pages ends up in the wrong place. It is placed at the moment the route is re-planned, as if the aircraft flew straight at the new active waypoint. With a 150-degree turn at 360 kt, the pages gave 12.4 NM to a top that was really 8.6 NM on, because the turn and the rejoining of the course were never counted. In calm air the TOC is never moved again until the wind changes. The TOC should follow the aircraft through the turn after a re-plan and settle once the aircraft is on its way. Through ordinary route corners it should behave as it does today.

At present KeepTopOfClimbInTheWind, once the climb wind is known, places the TOC again only when that wind has moved by at least kTocWindChange since the last placement. Otherwise it returns early. After a re-plan in flight the TOC is placed once, with the aircraft still heading the wrong way. In steady wind it stays there, and that geometry ignores the turn still to be flown. For the route's own corners the path's turn model already accounts for the turn, so the problem is limited to re-plans.

The avionics update will set a TocJoining flag to 1 whenever the route has moved since the plan. Here I will add a TurningOntoItsWay check. It is true only above 100 kt ground speed, with a finite GroundTrack and BearingToActiveWaypoint, and when the two differ by more than 5 degrees. The difference is taken with std::remainder over 360, so headings either side of north compare correctly. While joining, the wind gate is bypassed and the TOC is placed again each pass. I read joining before clearing the flag, which gives one further placement on the pass where the aircraft is found on its way (or below 100 kt). After that, joining is 0 and the wind gate applies again. Gating only on the track difference would also re-place the TOC at every route corner, which is exactly what I want to avoid, so the re-plan flag is needed. A difference of exactly 5 degrees counts as on its way.

Existing tests need BearingToActiveWaypoint set to the track so that they do not read as turning. A new test should cover turns of 150 degrees in each direction and across 360, 6 degrees either side of north, exactly 5 and 4.9 degrees, the 100 kt ground case, and a corner with joining 0. For each case it should check whether the TOC moves to the climb model's distance, whether it stays put, and what TocJoining ends at.